Programa and the start-up sequence get the user interface and the clock by asking runtime::Utilitario for them (util_.ui(), util_.clock()). That hides what each class really needs, and it makes a test that wants a fake clock or a fake UI go through a whole Utilitario. Each class should receive the clock and the UI it uses directly from whoever builds it.

Today Programa::Executa takes its UI from util_.ui() to print the system, configuration and local folders. Inicializacao does the same for CanAsk, ShowSubfolderWarning and PickFolder, and it reads today's year through util_.clock(). ControleVersao reaches the clock and the UI through Utilitario in the same way. Utilitario is already built from the clock and the UI in main, so passing them in again is cheap and makes each class's needs visible. I will add platform::Clock& and ui::Ui& parameters to Programa and store a ui_ reference. Programa itself never uses the clock; it only hands it and the UI on to Inicializacao. Inicializacao in turn passes the clock on to its Instalacao.

Utilitario stays a constructor argument because Encerra and other helpers still go through it, so removing it is not part of this work. Because these are references, the new members have to be bound in the constructor's initializer list. Every call site needs updating: main, the Etapas lambdas that build ControleVersao, Conversoes, and probably some test fixtures. Those lambdas must capture the clock and UI by reference, and the objects they refer to have to outlive the lambdas. A test should build Programa or Inicializacao with a fake UI that is separate from the one inside Utilitario. It should then check that the folder status lines and the dialog decisions go to the injected UI, and that the subfolder warning year comes from the injected clock.